Error suppression around late-bound calls currently swallows every failure the same way. That hides two different cases. Some failures are expected: a property the control lacks, a missing key in a property bag, a window not yet sized. Others should never happen and point to a real bug. Every place that suppresses errors should state which case it is, so unexpected failures can be told apart and surfaced. The form designer's existing behaviour must not change: it assigns properties speculatively to arbitrary controls, so it tolerates failures on purpose.

Today the designer form wraps many small steps in ole::ResumeNext with only a lambda. The steps are moving the designer surface in OnLoad and OnResize, setting the caption from the main program's file name, and creating a control and pushing X1/Y1/X2/Y2 or Caption/Text/Left/Top/Width onto it. Others are deselecting and removing selected controls, wrapping a control, and reading or writing Caption, Text and ScaleMode through a property bag. Each call runs its body and carries on past any error, much like Basic's On Error Resume Next. The call site gives no hint whether a failure there is normal.

For this file, failure is often the design. CreateControl sets both "Caption" and "Text" on every non-Line control. Most controls support only one of these, so one assignment is expected to fail. The property-bag loops try the same three keys on every control, whatever its type. OnLoad and OnResize may run while the window or the main program is not fully there. These sites genuinely mean "any error is fine". The trouble is that the same call shape is used elsewhere where an error would be a defect, and nothing tells the two apart.

I am making the policy an explicit, required first argument to ResumeNext rather than a default parameter or a second function name. With a default, every existing call would quietly keep the permissive meaning, and nobody would have to decide anything. A required argument makes the compiler reject every call that has not been converted, so every site gets looked at. A separate function name would work, but it splits one idea across two entry points. One argument keeps the lambda-based form unchanged and lets the policy sit next to the work it governs.

In this file every site takes the permissive policy, ole::AnyError, because each of them is speculative late binding or layout during load and resize. Behaviour here should stay exactly as it is. Early returns inside the lambdas, such as when `made` is null or PtrCast yields no control, still just end the body. The loops in DeleteSelectedControls and the property-bag handlers still guard each step separately, so one failing item does not skip the rest. Several calls get longer with the extra argument, so I rewrap them to keep the formatting consistent. That is cosmetic.

The ResumeNext declaration in the ole layer has to change, and with it the policy values. The property-list window and the drag code in the other designer module convert the same way, to the permissive policy. The property grid's editor code is the place where the strict policy, ole::NoErrorExpected, earns its keep: creating built-in editors, looking an editor up by index, setting a tooltip rect, re-reading the editor type. It keeps the permissive policy only for hiding an editor, on failure paths or when the selection has moved away. Any other ResumeNext callers across the project still need a look, though the compiler will point them out. What the strict policy does when an error does occur, whether it reports or asserts, is decided in the ole layer. I should check it there rather than assume it.

A test should pin down several things. The permissive policy still swallows an error and lets the next statement run. Side effects made before the error inside the lambda persist. A successful body behaves identically under both policies. For the designer, I would check that creating a Line sets all four coordinates, and that creating a label or textbox still ends up Visible. Either control leaves one of Caption or Text unassignable, and that must not stop the rest.